The browser bridge demo shows that the extension can capture, open and focus windows. It stops short of what the desktop application does with that state, which is to save the browser windows into a scene on disk and read them back. Nothing today checks that a captured browser window, with its tabs, groups and focus, survives being stored on the desktop window that shows it and then reloaded. The demo should save the open browser windows as a scene, confirm that the stored scene reads back unchanged, and print what was saved and where the file is.

Right now `run` drives the bridge through capture, open and focus. It checks each step with `require` and reports it with `passed`, and then it closes the connection. It keeps the planned windows and the start window as `BrowserWindowSnapshot`s, but it never hands them to the scene model. So the path the real app depends on, from a browser snapshot to a `SavedWindow` to a `Scene` to the `SceneStore` files and back, goes untested end to end. I want one more step, placed after focus and before the reconnect, so that it runs while the bridge is still live.

The browser runs headless, so no window server reports desktop windows. I have to build them myself. For each window I make a `SavedWindow` with the Chrome bundle ID, the app name, and a title formed from the page title plus the " - Google Chrome" suffix that Chrome adds. The frame is the one the window was opened with, and for the start window it is the captured frame. I also need one fixed `Display` to put them on. I will use a 1920 by 1080 headless screen and reference its id from each saved window. The choice of which snapshot to attach to each saved window should follow what the app does. The app matches desktop windows to browser windows by token, and it takes the state from a fresh capture, not from the stale snapshots I opened with. So I keep a parallel list of tokens, one per desktop window, and ask the bridge for `BrowserCommand::capture` again. Then `sceneOf` looks up each token with `find` in the fresh snapshots. Matching on titles would be fragile, because two windows can have the same page title. That is why I use the token.

Edge cases come next. If a token has gone missing from the fresh capture, that is a demo failure. It should fail loudly through `require`, with the title of the window in the message, and not quietly leave `browser` unset. If the capture reply carries no windows at all, I treat it as an empty list through `value_or`. Every lookup then fails with a clear message and nothing gets dereferenced.

For storage I point a `SceneStore` at the Kadrel Scenes folder under Application Support inside `options.home`. That way the demo writes into its own home directory and never touches the user's real data. I save a one-scene list and load it back. The check has two parts. `loaded.recovered` must be false, which means the primary file was read directly and no fallback was used. And the scenes must compare equal to a vector holding just my scene. That equality depends on `Scene`, `SavedWindow` and the browser snapshot types all supporting `operator==` in a way that covers tabs, groups and focus timestamps. I still need to confirm that, and also that `Date` round-trips exactly through the serializer, with no precision lost.

The new code needs headers for `Date`, `Display`, `Scene` and `SceneStore`. I also add a `print` overload for a scene. It lists each window with its app, title and frame, plus tab and group counts and whether the window was focused last. Next to that I print the path to `SceneStore::primaryFilename`, so someone can inspect the file. I should also check that `primaryFilename` and `directory()` are public.

This step is itself the test. It pins down that the scene, once written and read back, is equal field for field to the scene built in memory, with the browser state attached to the correct desktop windows. If a serialization field is dropped, if a token is missing from the fresh capture, or if the store falls back to recovery, the demo now fails at this point instead of passing.